The update check believes the listing page as soon as it downloads. Builds already carry detached signatures, but the page that decides which build is offered is checked by nothing. When the updater has the publisher's public keys, it should also require a valid signature for the listing of its own platform and Qt folder. If that signature is missing, wrong, for another folder or too old, nothing should be offered and the reason should be clear. Without keys it should behave as it does today. The extra check should not make the update check slower.

Today `ListingCheck::start()` builds the listing URL and requests it. It streams the body into `m_body` through a `Transfer` capped at `MaxListingSize`. `downloadFinished()` then finishes the transfer with `Expect::AnySuccess` and writes a side file. On failure it ends with "The update check failed: %1". Otherwise it parses the entries and decides the offer. Nothing checks where the page came from. Whoever controls what comes back controls what `decideOffer` sees. The signature module is growing a listing form: a message over the folder, the publication time and the page, checked against a list of keys. The listing check has to use it whenever `m_context.publicKeys` is non-empty.

The obvious route is to fetch the signature after the page arrives. That costs a second round trip on every check. I would rather request the signature file at the same moment as the page. It gets its own manager, buffer and `Transfer`, capped at a small `MaxSignatureFileSize` of 4096 bytes because a signature file is tiny. That gives two independent completions that can land in either order. So I move the parsing out of `downloadFinished()` into a common `decide()`. It only parses once the page is done and no signature transfer is pending. `signatureFinished()` moves the transfer out of its member first, so `decide()` sees the signature as settled.

Failures need an order. If the page itself fails, that error is the one to report, and the signature no longer matters. I disconnect the pending signature reply from this object and drop the transfer, so a late finish doesn't reach back in. A fetch failure on the signature goes into `m_signatureFailure`. A 404 gets its own wording, "the server has no signature for it", because that is the likely state of an unsigned server and the generic transfer error would mislead. Verification errors come from the verifier's `errorString()`. Every signature problem ends with "Nothing is offered." appended. Since two paths now feed `end()`, I add an `m_ended` flag so `finished()` is emitted at most once.

If keys are configured but the program was built without signature support, I end before any request goes out. The alternative is silently skipping verification that the configuration asks for. The folder given to the verifier is `m_platform` joined to `qtVersionField(m_identity)`, so a valid page for another folder is refused. The age limit comes from `m_context.listingMaxAgeDays`. On success I log the publication time, which helps with support questions. The side file is still written as soon as the page arrives, before verification. Parsing, though, only happens after the signature passes.

Elsewhere, the header needs the new members: the signature manager, body buffer and transfer, the done flag, the two failure strings, the ended flag, and the new slot and helpers. The context needs a key list and a maximum age. The signature module needs `signatureUrl` and a `ListingVerifier` whose interface matches how I use it here. I still have to check what the update-file side does with the key list, since the built-in key becomes a list.

Tests should drive `ListingCheck` end to end and wait for `finished`. A page signed by either of two configured keys is accepted. A missing signature (404), an edited page, a signature for another folder and a publication time beyond the age limit are each refused with their own reason, and no offer results. With no keys, no signature request is made. A page failure while the signature is still pending reports the page error and emits `finished` once. The listing check writes its side file into the working directory, so the test should run in a temporary one.